The window and control sources in the platform layer are formatted inconsistently. Include lists are out of order, so platform/window and platform/drawing headers are interleaved. Declarations and calls wrap at an older, narrower width even where they would fit on one line. Trailing member comments are unaligned. Compact if/else statements appear in several styles. This adds noise to every review and invites churn whenever someone touches a line. I want one consistent, tool-enforceable style applied across these files, including the CWnd header, with no change in behaviour, so that future changes contain only real edits.

Today the CWnd header lists its platform includes in no particular order. It has CPoint, CRect and CSize, then drawing/Icon, window/MessageMap, drawing/Surface, and WinUser last. Long signatures such as Create, CreateEx, SendMessageToDescendants and the private FindEntry are broken at roughly a hundred columns. The trailing comments on members like m_rect, m_driverWindow and m_presentDirty each start wherever the code ends. The implementation files have the same pattern. Short one-expression functions such as FromHandlePermanent, IsColourRequest and SetButtonStyle take three lines. The if/else insertions into m_children and siblings in CreateWindowInternal and SetWindowPos sit on single lines next to other code that is split.

The cause is probably plain hand formatting under an older, narrower convention, with nothing enforcing it. So I want the result to come from a formatter's rules, not from taste. That means sorted includes, a wider column limit of about 120, aligned trailing comments, short functions collapsed onto one line, and an if that has an else always broken across lines. An if with no else, like the continue in FindEntry, can stay on one line. I could keep the narrow width and only fix includes and comments. But then most of the long signatures stay split, and the next tool run would fight with hand edits. It is better to accept one larger whitespace-only change now.

Include sorting is the one step that could change meaning. Plain byte ordering puts "platform/WinUser.h" before "platform/drawing/...", because uppercase sorts first. It also moves drawing/Surface ahead of window/MessageMap in the header, and moves SysColors and CPaintDC in the two implementation files. This only works if each header is self-contained. If Icon.h or Surface.h quietly relied on WinUser or MessageMap being included first, the build will tell me. I'd fix that with a proper include in the header that needs it, not by keeping the old order. The forward declarations of CDC and CFont stay where they are.

Everything else has to be purely lexical. Default arguments must survive the rewrap: pContext and lpParam default to nullptr, the SendMessage parameters default to 0, and bDeep defaults to TRUE. Parameter order in Create and CreateEx must match between the header and the definitions. In SetWindowPos I need to check that the else-if chain keeps its structure when the braceless branches are split. Its final else block already uses braces and must still bind to the wndTop test. In MoveWindow the ternary that adds SWP_NOREDRAW must keep its parentheses. The same goes for OnNotify's collapsed ternary that returns TRUE or FALSE.

The other files touched with this one are the CWnd implementation, the message-map code and CButton. There may be more control sources, and they should get the same pass so the style really is uniform. The formatter's settings probably belong in the repository, so contributors and CI apply the same rules instead of relying on each editor.

For verification, nothing behavioural should move. The existing tests should pass unchanged, and the build must succeed with the new include order on every target. The most useful check is a formatting check in CI that fails when a file differs from the formatter's output. That pins down the result and keeps drift from coming back.